The book entry form and the digital item entry form each build their own title, author and publisher fields, with the drop-down lookups, arrow buttons and organizer dialogs, and the small line-edit and upper-case-as-typed helpers are copied into several windows. The copies drift apart and every fix has to be made several times. Separately, the book form reports that an ISBN fetch has finished slightly before its answer has reached the window, so the form can act as if idle while a result is still coming. Both forms should share one behaviour, and "fetching" should stay true until the answer is handled.

Today TfrmBUKU::build makes the three name edits with a local lineEdit helper, gives each a down-arrow QToolButton and an organizer button, and lays them out in rows of a grid. A source label sits in column 4 of each row. buildLookups then creates three TypeAheadField objects from Config::nameList. The title lookup has escapeStays set. Each lookup chains to the next field, and the publisher's found, captured and escape handlers all send focus to m_edtKodeTanggal. openNameOrganizer picks TfrmTITLE, TfrmAuthor or TfrmPublisher and writes back a non-empty renamedValue. The digital form carries almost the same block, with different captions. It also has its own copies of lineEdit and upperCaseAsTyped, and the title report window has yet another upperCaseAsTyped.

I am pulling the name trio into one NameFields class. It owns the edits, the arrows, the organizer buttons and the three lookups. Both forms hold it through a unique_ptr to a class they only forward-declare, so each form needs an out-of-line destructor defined in its .cpp. The book form still wants its own pointers m_edtTITLE, m_edtAuthor, m_edtPUBLISHER and the three lookup pointers, because clearing, tab order, event filters and focus handling use them throughout. So I keep those members and fill them from the shared object. I also keep m_organizers[0..2], now filled from organizerButton(i), because the click-connection loop indexes them. It calls openOrganizer(i, m_kind, this), and buttons 3 to 5 still open the table editors. The source labels stay with the book form, since only it shows where a fetched value came from. The captions stay a per-form choice: "Title" here, "eTitle" in the digital form. The publisher lookup's focus target, m_edtKodeTanggal, is passed in rather than hard-coded. The last group in the buildLookups argument is left empty here. Whether the title's escapeStays and the tooltip survive inside NameFields needs a look, because losing them would change behaviour quietly.

The generic helpers namedLineEdit and upperCaseAsTyped go into the desk controls module, next to selectTextOnFocus, and every window calls the ui:: versions. That is simpler than a per-form helper header, and the bodies are identical apart from one const. readOnlyEdit stays local and builds on namedLineEdit.

The fetch problem is separate but in the same file. fetching() returns m_fetchWatcher->isRunning(). The future finishes on the worker thread, but serversAnswered runs later through the event loop. In that gap fetching() is already false, although the answer has not been applied and m_bbtFetch is still disabled. Checking the watcher's finished state would not help for the same reason. So I keep a plain m_fetchUnderWay flag. fetchClicked sets it when it starts the future, and serversAnswered clears it first thing, before the early return for a stale generation or a cleared form. Clearing it there means a dropped answer still ends the fetch.

Other places change too. clearOwnFields hides the name drop-downs through hideLists() and the language lookup on its own. The arrow-click connections and openNameOrganizer go away in favour of the shared code. The includes change from uTitle, uAuthor and uPublisher to the new header plus the desk controls header. The digital form's header loses its author and publisher lookup pointers and its organizers array, but keeps m_titleLookup.

Tests should check several things. fetching() must stay true after the future completes until serversAnswered runs, and it must become false even when the answer is thrown away. The object names edtTITLE, sbtTITLE, bbtTitleOrganizer and the rest should still be findable on both forms. Enter in the publisher field should land on the date field. An organizer that returns a renamed value should rewrite the matching edit. upperCaseAsTyped should upper-case a–z and keep the cursor where it was.